Clicking into an empty masked edit from another field puts the caret wherever the mouse lands, often past the mask's literals, instead of on the first input position. With a mask such as "(##)", a first click should start typing at the first "#". Once the field has the focus, a click should still place the caret where it lands. The tests should also cover two related behaviours: auto-tab moving on to the next control after the last input, and tabbing in leaving the caret on the first input.

CMaskEdit::OnEvent already tries to handle this case. On MouseButtonPress it checks whether the edit lacks focus and is empty, and if so it sets the focus and calls MoveToNextInput(0). In practice the check never fires for a real click. Qt gives the focus before it delivers the click that brought it, so by the time the press arrives, edit->hasFocus() is already true. The press then goes through as a normal click and the caret lands under the mouse.

I could drop the focus test and always snap to the first input when the field is empty. That would break the second click, which should place the caret where it lands. So I'll note at FocusIn whether the reason is Qt::MouseFocusReason and keep that in a member, focusFromClick_. The press handler then treats "no focus yet, or focus just came from this click" as a first click. I'll read and clear the flag with std::exchange so only the one press uses it. A focus gained by Tab never sets the flag. The existing FocusIn timer that handles tabbing in still needs a look to confirm it leaves the caret on the first input and selects nothing.

The tests use the filter dialog. In one, I set auto-tab on the app-id field, type "abcd", and expect "ABCD" with the focus moved to control 1042. Then I give the mac field the mask "(##)", click near its right edge and expect cursor position 1. A second click at the same spot should give position 4. In the other test, I set the focus with Qt::TabFocusReason, process events until nothing is selected, and expect position 1.